Generators that print a value to a few significant figures and then work the answers from that printed value get the rounded number from the core number-markup service. The printed text and the worked value come from separate calls that could drift apart. The wanted outcome is one generator-kit helper that yields both the printed text and the value it stands for, used across all such generators, so statements and answers always agree.

In SatelliteEnergy, the period in minutes is printed to four figures. The orbit radius, or in the other sub-kind the planet's mass, plus the speed and the energies, are all worked from SignificantValue(T / 60, 4) * 60. That function comes from core/services/number_markup.h. The text that appears in the statement is produced by a different path, probably a kit formatter such as Figures. If the two ever round differently, the answer no longer follows from what the student reads. I want the rounded value and its printed form to come from one object. So I am moving to kit's Printed(x, n), which exposes Value, and Text where the string is needed. That keeps generators depending on the kit layer and not on core markup directly.

For this file the swap is mechanical. Printed(T / 60, 4).Value * 60 goes in both places, the include of number_markup.h is dropped and generators/kit/printed.h is included. I still need to check that nothing else here uses number_markup. The same swap goes through the other generators: StraightWireMagnetism, KineticPotentialEnergy, HydrostaticPressure, CoulombLaw, EnergyConservation, the decay and photoelectric AsPrinted helpers and Electrostatics, which need kit:: qualification, and CircularDynamics. In CircularDynamics I can go further and use rpm.Text for the printed figure too. A test should pin down that Printed(x, n).Value equals the number Printed(x, n).Text shows. It should also check that this generator's answers are unchanged for fixed seeds.